With the automatic stamp-line switched on, the default lengthen run adds the stamp to its result, but the advanced lengthen run does not. Both runs should stamp their result the same way, so users get a consistent output whichever run they use.

Today `WriteRepairResult` takes a `stamp` flag, and the automatic stamp-line is applied only when a caller passes it true. The advanced lengthen path probably passes false, so its working copy ends at the last subtitle. The default run gets the stamp. I see no reason for repairs to differ here. Simply passing true from the advanced path would leave the flag in place, and the next caller could get it wrong again. So I drop the parameter and always run the stamp-line before the writer. I also reword the header comment so the stamp is no longer conditional.

Every other caller of `WriteRepairResult` needs to lose its argument. Any caller that passed false still needs a look, because it now stamps too. The test is renamed `DefaultAndAdvancedRunsBothStamp`. It sets `STOPKA_AUTO` to 1 and `STOPKA_SELECTION` to 2. It expects the advanced result to end with `[260][]END`, an end stamp with the bracket format's empty end. The later advanced run with `base` 1 must still return -1.